In the Maker, a slide's caption text can only come from a caption file lying beside the picture, the way mpftool reads it. There is no way to type a caption for one slide in the slide list. The list also cannot show which portrait pictures will be put side by side when pictures are paired. Users want to type a caption per slide, and a typed caption should win over the file. The built package must still match mpftool's byte for byte when mpftool reads the same text from caption files.

Today MakerDocument::Plan puts each usable slide's path into the pack request's inputs and nothing else about the slide. So the packer only knows caption files. I'll add a SetCaption on the document that finds the slide by id and stores a cleaned single line. It turns carriage returns, newlines and tabs into spaces and trims leading and trailing spaces, and all-blank text becomes empty. Plan then puts a non-empty caption into the request's slides.captions map, keyed by path. An empty caption sends nothing, so the caption file still applies, which is the fallback the user expects. The packer probably needs a look to make sure this map takes precedence over the file.

For the list notes I also want Partners(), which says for each slide which other slide it will share a screen with. The walk should follow the build. Pairing happens only when there is a target size, around is Pair, and PairsFit holds for the screen. Failed slides are skipped because they are left out of the build. A portrait waits for the next usable slide: another portrait makes a pair, and anything else breaks the wait. A slide counts as portrait only if it is Ready, and its size is taken after orientation, with sides swapped when SwapsSides says so, since fitted pictures are turned upright first. Slides still probing are therefore not portraits and do break a wait.

The window side needs F2 and a double-click on the caption column to open an editor. A changed caption bumps the revision and refreshes previews only when the caption kind is Text. The same-package test should type a caption on one slide and give mpftool an equal caption file for it. A second caption file beside another picture, flat.txt, should reach both tools unchanged.